A context holds a single set of variable values and a single right-hand side. Solving the same matrix for several right-hand sides therefore means reassembling the whole system each time, and each solve rebuilds everything from the start. Users want one assembled matrix to carry several right-hand sides and several value vectors, one per system, with a selected system for calls that set one value. They also want per-system results from a solve, a way to change right-hand sides after the system is closed without reassembling, and reuse of the last solve's setup.

Today the Context keeps one `values` vector, one `rhs` vector and a single `row_rhs` double for the open row. Results hold one iteration count and one residual. There is no place to keep more than one right-hand side, and no record of which assembly a solve's setup came from. Every right-hand side needs its own assembly.

I'm making `values` and `rhs` vectors of Vectors, and `row_rhs` a vector of doubles, one entry per system. Each starts with one element, so a context that never picks a system behaves as it does now. Calls that touch one system go through `params.system`, and I'm adding `selected_values()` and `selected_rhs()` so callers don't repeat the cast and index. Results gets a `SystemResult` per system, each with a code, iteration count and residual. The setup-time and AMG fields stay whole-solve. For reuse, the context keeps a `Setup` and an `assembly` counter that `begin_system` bumps while it drops the stale setup. I prefer the counter to a dirty flag because it says exactly which assembly a setup was built from.

Other code has to follow. `reserve_rows`, `release_unused_rows` and `clear_rows` loop over every rhs vector. The residual code reads from the given system instead of the context. The API gains `qvRightHandSides`, `qvSetRightHandSide` and `qvSetRightHandSides`, and those check that the system is closed, the row is in range, the count matches and all values are finite. Tests should cover these cases: a single-system context gives results unchanged; several right-hand sides each solve correctly; changing a right-hand side after close with no reassembly gives the new answer; wrong counts, out-of-range rows and non-finite values are rejected; and a new assembly invalidates the kept setup.